The hover help looks up where the pointer is on every pointer event it sees. Each Enter, Leave, mouse move or hover move anywhere in the application makes it ask the window system for the cursor position and for the widget at that spot, and it asks again when the help text is about to appear. That is a round trip per event for something Qt has already delivered. The help should follow the pointer using only the events Qt sends: the right text for the control the pointer is over, placed just below the pointer. When the pointer moves from a control back onto the bare dialog, the text should go away.

FlyOverWatcher filters every event in the application. For Enter, Leave, MouseMove and HoverMove on any widget it calls pointerMoved, which calls windowUnderPointer. That function takes QCursor::pos(), passes it to QApplication::widgetAt, and maps the widget found to a watched platform window. showText makes the same query again to check that the pointer is still over the target, and it places the text at QCursor::pos() plus an offset. So the window system is asked on every pointer event, and again each time the text is about to appear. Each event already carries its receiver and a position, and the filter never uses them.

My plan is to read the event itself. For Enter, MouseMove and HoverMove the event is a QSinglePointEvent, so its position() is in the receiver's coordinates and its globalPosition() is on the screen. receiver->childAt(local) gives the deepest child under that point. If there is no child, the receiver is the answer. The record lookup moves into windowOf(widget), and pointerMoved becomes retarget(HWND), which is called with that result. I store the global point so showText can place the text from it. I also drop the second check in showText, because the target is kept current by the events now.

Leave is the awkward case, and it is why I can't just treat it as "no target". Qt sends Leave to the widget being left before it sends Enter to the widget being entered. When the pointer goes from a child back into its parent, the parent gets no Enter at all. So on Leave I work out a fallback: nothing if the widget left is a top-level window, otherwise the window of its parent. I apply that fallback from a single-shot zero-interval timer. If an Enter or move for the same motion arrives first, pointerAt stops the timer and that event wins. If nothing arrives, the fallback takes effect and the pointer is treated as being over the parent. Doing this at once on Leave would make the text flicker between the two widgets, and ignoring Leave would leave the text up after the pointer has gone back to the dialog.

The fly text is itself a window. Its own widget can receive Enter and move events, and I must not treat it as the place the pointer is. It is probably marked WA_TransparentForMouseEvents, so I skip any widget that has that attribute, for both the single-point branch and Leave. I also check isSinglePointEvent before the cast, so that an odd event type does not get there. The handling of button presses and key presses stays as it is.

A side effect is that the result is now only as good as the events. If a widget reports a move in coordinates that do not match what it reports, the target follows the event, not the real cursor. That is what I want, and it also makes the code testable without moving the real pointer.

The tests should check both halves. First, show help on control 110 and hide it with a key press. Then send a synthetic QEnterEvent to control 107 at a known local point while the real pointer stays over 110. The text must change to 107's string, and the tip must sit at that point's global position plus the (4, 20) offset; the old code would have found 110. Second, point at a control and then move onto an empty corner of the dialog. The text must go, and it must stay gone after a wait, so that the deferred Leave is not undone later.